Every request a connection serves turns the peer's IP address into text again. This happens for the request's remote address and again for the finished-request log summary, and the TLS handshake failure message does it too. The address never changes over a connection's life, so the text should be produced once per connection and reused.

Right now the Connection base stores remote_ as a const boost::asio::ip::address. StreamConnection calls to_string() on it in several places. Serve fills request.remote_address from remote().to_string(). The completion path fills summary.remote from remote_.to_string(). The handshake failure log line builds its message from remote_.to_string(). Each serve and each finish pays for a fresh string, even though remote_ is const. I'll add a const std::string remote_text_ next to remote_, plus a remote_text() accessor for code outside the class, and point those three sites at it.

Because the member is const, it has to be set in the Connection constructor's initializer list. That list needs a look: remote_text_ must be built from remote_ or from the constructor argument. Declaration order puts remote_text_ after remote_, so building it from remote_ is fine. A test should check that the request's remote address and the log summary's remote are the same text as remote_.to_string(), for both IPv4 and IPv6 peers.